The kDemoSourceFiles initializer doesn't match the project's formatter style. It wraps at a different point and is not aligned in columns. Reformat it to the agreed clang-format style so a formatting check passes and later edits show only real changes. The list's contents must stay exactly the same.

Right now kDemoSourceFiles is laid out as two hand-wrapped lines. The first holds five names, from "CB.DBF" to "LOG_C_OK.DBT". The second holds "okcall.dbf" and "AMATEUR.RPT". The formatter is probably running with a wider column limit, and it packs brace-initialized arrays into aligned columns, so it wants a different layout. Other files in the project get the same treatment: long QCOMPARE and EXPECT_EQ calls rewrapped, aggregate initializers split one element per line, lambdas unindented. So this is one formatting sweep, not a change in behaviour.

I rewrap the list as the formatter wants: four names on the first line and three on the second, padded so they line up in columns. I don't touch kDemoDatabase, kDemoSeed or DemoCounts. The order, spelling and case of the names have to stay exactly as they are, including the lowercase "okcall.dbf", because other code may index this array by position. No new test is needed. The existing demo tests should pass unchanged, and the formatter's check mode should report this file as clean.